Replays are checked by one 64-bit digest at the end that covers both the game state and the screen. The screen depends on the glyphs text is drawn with, and those come from the platform's font. So a replay recorded on one platform can fail on another even when the game plays out exactly the same. The state and the screen should be checked separately. A replay should record which glyphs it was made with, and the screen should only be compared when the glyphs match. The state should always be compared. Users need clear messages that say which of these happened.

Today the digest code exposes one function, GameDigest. It folds the game record, ship, weapons, seed, hi-score tables, enemies, bullets and particles, and, when ScreenBufferBits exists, the ScreenBuffer's bytes. A replay closes with "end N" and one 16-hex digest. Without that line, the sim reports "no closing digest… digest now X". Because the screen bytes are part of the same hash, any difference in the platform font changes the digest, even though nothing that decides future frames has changed. I could drop the screen from the hash entirely, but then a replay would never catch a drawing regression. Masking text out of the screen is fragile. So I split the digest into three: GameStateDigest for everything that decides the frames to come, ScreenDigest for the buffer (FOLD_START while no buffer exists), and GlyphDigest over the GlyphTable entries' codes, sizes and pixels.

The replay header gains a "glyphs" line carrying the recording program's glyph digest. The closing line carries two digests. When the glyphs differ, the screen digest is not compared and the message says so. In the tests the header uses "glyphs 0000000000000000", glyphs of no font, so the screen is never compared and only the state decides the result. That keeps the test independent of whatever font the test machine has.

In this test file the regex now expects "digests now" followed by two space-separated digests, and that captured pair is written back as the closing line. The success message becomes "the closing digests … match (the screen not compared". The mismatch case flips the first character, which lies in the leading digest, and still expects status 1. Since the header is one line longer, the damaged-replay error now points at line 25 instead of 24. Other callers of GameDigest probably need updating too, and I still need to check them.